`varnek --preview` still only answers that it is not available yet, so nobody can see from the command line what a run would do before it runs. Several other things differ from the window. `--date exif` does not pick the photo's capture date. A folder with no matching files ends as if the run had been stopped. Ctrl+C kills the program instead of stopping the run the way "終了" does. The command line should preview without touching anything and log the same lines as the window's プレビュー. It should exit 0 when there is nothing to copy, and stop cleanly with status 2 on Ctrl+C.

Today `RunCommandLine` turns `Mode::kPreview` away. It prints "--preview はまだ使えません。" and returns `kExitStopped`, on the grounds that a preview must never become a run. `ExitStatus` returns `kExitStopped` whenever `result.stopped` is set. A folder where nothing matches the masks probably ends up there, because the usage text already promises status 0 for that case and the test I want to write expects 0. `--date` is parsed, but nothing carries it into the copy input, so the capture date is never preferred. No SIGINT handling exists, so Ctrl+C simply ends the process.

I don't want to write a separate printer for the preview. The plan is to let `kPreview` fall through into the same `ExecuteCopy` path as `kRun`, with the preview mode passed along. That way the console log comes from the same code that fills the window's information pane. The comparison test that runs the window and the command line side by side can then cover "プレビュー" as well as "実行", and also a case with `--date exif` on a JPEG whose EXIF date differs from its mtime. In that comparison the preview prints dates to the second, so the file that would be dated "now" has to leave before the preview, or two previews would differ. I also set `prefer_capture_date` from `DateSource::kCaptureDate`.

`ExitStatus` changes as follows. `found_nothing` comes first and means all copied. `stopped` or `cancelled` means stopped. Otherwise any failure gives 1. For Ctrl+C I use a `std::stop_source` tied to SIGINT, so the run stops between two files exactly as "終了" does in the window, rather than dying halfway through a file. The usage text should say that Ctrl+C also leads to status 2.

There are several edge cases. A prefix containing "/" makes a name that would fail, so the preview must report it as the run's error entry and exit 1, with nothing on stderr. An existing NewFolder with an old file in it should produce "新しいフォルダと同名のディレクトリが存在します。" in the preview, and nothing may be emptied or removed. Two `--mask` options and `--date exif` together should produce names like 2019年05月01日002.JPG for c.JPG. The nothing-to-copy message, "対象になるファイルが存在しませんでした。", should appear in both `--run` and `--preview`, each with status 0.

The preview test pins down "touches nothing" directly. I take a snapshot of the whole source tree before and after: each entry's relative path, whether it is a directory or its size, and its write time, all sorted. The two snapshots must be equal, both for the failing preview and for a plain preview that exits 0. Looking for one known file would not be enough.

Ctrl+C is the hard one to test without a race. Sending SIGINT after a delay is flaky. Instead, the test helper blocks SIGINT, forks, and the child sends SIGINT to itself before execve. The signal stays pending across exec, and the program meets it the moment it first lets it in. Output goes to files so nothing blocks on a pipe. For both modes the test expects: not crashed, exit status 2, and the line "        実行を中止しました。". Afterwards NewFolder must hold no names, since the run stopped before its first file.